The sources no longer match the formatting the project wants. Many lines run past the narrower line width now wanted, and wrapping and trailing-comment alignment vary from file to file, including the reservation tests. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. This is a pure layout pass: no behaviour, test data or expectation may change.

The code is currently wrapped for a wider line: long calls such as the `HandleReservation` comparison in the reservation test, the `Reservations::decide` call, its declaration and definition, `connectParamsFor`, `getUserRights` and the `notifyReserver` title query all sit on lines longer than the narrower width now wanted. The trailing comments on the test's `addColumn` lines are also not aligned. I will not hand-wrap each place. I will run the formatter over every affected file so the result is whatever the tool produces. That is also why one call in the lending window gets a longer first line rather than a shorter one: the `HandleReservation` lambda pulls `m.reservedFrom` back onto the first line. Hand edits would drift from the tool again on the next run.

The pass has to stay purely cosmetic. String literals like the settings update statement are split only between adjacent literals, never inside one, so the SQL text and messages stay byte-identical. The test rows, their column names and the `99` meaning "no date" stay as they are. The header and source copies of `decide` must be wrapped the same way. The check afterwards is that everything builds, the data-driven reservation tests still pass with the same outcomes, and a second formatter run reports no changes. The project's formatter configuration probably needs a look so it matches the width the reformatted code assumes.